When an UPDATE carries an RPD policy, the output does not say which plain IPv4 unicast prefixes the message announces, so the routes the policy rides on are invisible. The JSON message record should list them (the first few, plus a total count), as the text output is also going to name them.

Today the JSON writer builds each message object from peer, peer_as and time, and then stops. The UPDATE's own NLRI field, which is where the IPv4 unicast prefixes live, never reaches the record. The shared helper Ipv4Prefixes decodes that field, honouring the 4-byte ADD-PATH identifier, stops at the first truncated or over-32-bit entry, fills at most `most` strings and returns the total it read whole. I reuse it instead of parsing again here. I keep the result in a member vector, prefixes_, so the strings are reused from message to message, the same way line_ is.

I list at most 16 (kListed) and write prefix_count as the full total, so a large UPDATE stays bounded but the count is still exact. When the count is zero I leave both keys out. The test should check the exact JSON fragment for a three-prefix UPDATE: the prefixes array followed by "prefix_count":3.